The command-line help and version output of filmstashhtml-export need work. The help is the generic one the option parser builds. It does not list the exit statuses a script will meet, it does not point to the manual page, and its lines are not kept to an 80-column terminal. The version output lacks copyright and licence lines. A short form -V should print the version, and -v should ask for verbose output. Usage errors should repeat the usage line. A failed write of help or version to standard output must be reported with status 3, not ignored. A lock that is still held after the wait should give status 75, so scripts know to retry. Warnings about missing covers should show film titles as plain text, not HTML-escaped.

Today the tool's options are set up through QCommandLineParser's own helpers. There is an application description, then addHelpOption, addVersionOption and a positional CATALOGUE. The help and version texts are whatever the parser prints. usageError prints the error and then a bare "Try 'filmstashhtml-export --help'." line. printWarning has no way to be silenced. The tests in this file only check that --help and --version exit 0 with something on stdout. Nothing pins down what that output says.

The cause is mostly the generic help. addVersionOption probably claims -v for version, which blocks -v from meaning verbose. The parser's help and --help-all also probably mention Qt and its own options, which mean nothing to a user of this tool. It says nothing about exit statuses or a manual page. I could keep the parser's output and only trim the description, but that leaves -v taken and the layout out of my hands. So I want the option list built as data, with --help-all kept but hidden and behaving like --help. The help and version texts are then written by hand, so the usage line is defined once. usageError can print that same usage line before the "Try" hint, and the help can start with it. Writing help or version to a full stdout must also be checked: it should exit 3 with "cannot write to standard output: No space left on device".

The exit statuses need a clear split. Status 3 currently covers a folder held by another export. That is a temporary condition a script could retry, so it gets 75, the conventional "try again" code. Write failures stay at 3. The help must list 0, 1, 2, 3 and 75, each line starting with two spaces and the number. The folder and gallery tests that expect 3 for a held lock have to move to 75, along with their comments.

The missing-covers warning currently prints the title HTML-escaped, so a title with an ampersand shows "&amp;" on a terminal. The warning is plain text for a person reading stderr, so it should show the title as the catalogue means it. The expectation for "Tom "&" Jerry" becomes a raw "&". The gallery tool's warning should likewise name the covers folder and the titles, using a fixture title that is stored escaped.

Edge cases to watch: an unknown short option like -x must still exit 2 and show the usage line after the parser's message. -v combined with --page css must still exit 0 and not disturb the page on stdout, because verbose talk belongs on stderr. --help-all must give exactly the --help text. -V and --version must give identical output. Every help line must stay at or under 79 characters, including long option descriptions such as --output's.

In the tests, I add rows to exitCodes for -V, -v, help and version redirected to /dev/full (status 3 with the exact message), and -x (status 2 with the usage line and hint). A separate helpAndVersion test checks several things. The first help line is the usage line, the line width holds, an "Exit status:" heading and each status line are present, and the option forms "-V, --version", "-v, --verbose", "-h, --help" and "      --gallery=DIR" appear. It also checks for the "man filmstashhtml-export" pointer and that "Qt" is absent. For the version, the first line is the name and FILMSTASH_VERSION, the second starts with "Copyright (C) ", and the text mentions the GPL 3 or later and "NO WARRANTY". The slot needs declaring alongside the others.